Some string-building expressions in the number formatter and in test helpers prepend a literal to a freshly built temporary string. These create needless temporaries and probably trip compiler diagnostics. The expressions should be rewritten so the build is clean, with formatted output staying exactly the same.

In FormatWithDigits, a negative exponent with a short enough mantissa is rendered by concatenating "0." with a temporary string of -exponent - 1 zeros and then the mantissa. The scientific path adds "." plus mantissa.substr(1) to the first digit. Each operator+ with a literal on the left builds an extra temporary. That pattern is probably what some compiler versions warn about, likely a spurious overlap (restrict-style) diagnostic from inlined string code. I would rather build in place with append: start from std::string("0."), append the zero count as a count-and-char pair, then append the mantissa. For the fraction, append(mantissa, 1) takes the same tail as substr(1) without copying it first.

The condition mantissa.size() > 1 is unchanged, so a one-digit mantissa still gets no point. The test helpers that join messages with "\n" need the same append treatment. In Outcome, the error text becomes one more entry in a vector before a single join. Tests should pin the exact output for cases like 0.00123, an exponent of -1 (no zeros after the point), and E-notation with and without fraction digits.